The command-line tool keeps its own copies of the numbers for default folders (Drafts, Outbox) and delete modes, and its own code to load a profile, open every store and resolve a message entry id. The store core and the messaging interfaces have the same knowledge, so the copies can drift apart without anyone noticing. I want the tool to use the shared default-folder, delete-mode and store-kind codes and the shared profile-opening and entry-id lookup. Its visible behaviour and output, including the numeric store kind that `stores` prints, should stay the same.

Right now `Session` builds a `Profile` with `Profile::load`, loops over `storePaths()` calling `Store::open`, and keeps a vector of `unique_ptr<Store>`. `message()` parses the id with `EntryId::parse`. It insists on `EntryKind::Message`, walks the stores for a matching `guid()` and checks `messageExists`. The file also defines `DraftsCode = 16`, `OutboxCode = 4`, `MoveToDeletedItems = 1` and `HardDelete = 2` by hand, and the store core passes plain ints for the same things.

The codes are moving into a COM-free header, messaging/Codes.h, so the store core can name them as enums. `Store::defaultFolder` now takes a `DefaultFolder`, `Store::remove` takes a `DeleteMode`, and `Store::create` and `kind()` use `StoreKind`. The local int constants then no longer match the signatures. They are also the drift I want gone, so I delete them. `runSend` asks for `olFolderDrafts` and `olFolderOutbox`, and `transfer` and `runDelete` pass `dfHardDelete` or `dfMoveToDeletedItems`. The values are the same numbers, so stored data and behaviour don't change. The include changes from messaging/Messaging.h to Codes.h, because the tool needs only the codes, not the COM layer.

For the session I'll use `ProfileStores::open(directory)` and not keep opening stores here. The opening and entry-id lookup are probably needed wherever a profile's stores are served, and a second copy in the tool is the kind of duplication this work removes. `Session` becomes a thin wrapper. `profile()`, `stores()` and `defaultStore()` forward to it, and `folder()` iterates `stores()` rather than a member vector. The stores become `shared_ptr<Store>`, which fits the returned `const std::vector<std::shared_ptr<Store>> &`. `MessageRef` keeps a raw `Store *` taken with `.get()`, so it still depends on the session outliving it, as before. The constructor's promise to throw `StoreError` when there is no profile or a store won't open now rests on `ProfileStores::open`, and that needs a look.

`message()` becomes a call to `m_stores.find(entryId, EntryKind::Message)`. Anything other than `Outcome::Found` throws the same `CommandError` ("unknown entry id …"), and on success I return `found.store.get()` with `found.id->number`. The tricky part is matching the old rules exactly. The comment promises an error for an id of another kind, of no store here, and of a message that is gone. I need to confirm that `find` checks the entry kind and `messageExists`, not just store ownership. Otherwise a deleted message would reach `remove` or `transfer` and fail later with a different error. I also need to confirm that `id` is always set when the outcome is Found before I dereference it.

`runStores` printed `store->kind()` with `QString::number`. With `kind()` now a `StoreKind`, I cast it to int so the column stays a plain number. `defaultFolder` in `Session` takes a `DefaultFolder` too; its "has none" message is unchanged. Nothing else in the file should need the old constants, but I'll search it for stray literals like 16 or 4 passed as folder codes.

Tests should pin down several things. `stores` still prints the numeric kind, e.g. 2 for a personal store. `delete` without `--permanent` moves the message to Deleted Items, and with it removes the message outright. `send` files the draft under Drafts and the sent copy under Outbox. `move` hard-deletes the source. Message lookups reject a folder id, an id from a store outside the profile and an id whose message was removed, each with "unknown entry id". A missing profile should still surface as a `StoreError`.